The designer's horizontal scroll bars can be reached with Tab and moved with the arrow keys. When one has the keyboard focus, though, nothing on screen shows it, so a keyboard user can't tell which slider the arrows will move. The focused scroll bar should visibly mark itself.

Today makeScrollBar builds a plain horizontal QScrollBar. It sets the range, the designed value, single step 1, page step 5, non-inverted controls so the right arrow raises the value, and StrongFocus. The focus works, but the style draws no focus mark on scroll bars, so nothing shows it. A stylesheet rule per widget could add one, but it would fight the native style and change how the bar looks. Instead I'll subclass QScrollBar as SettingScrollBar. Its constructor takes over all of that setup, and its paintEvent draws a 2-pixel frame in the palette's Highlight colour over the normal painting whenever hasFocus() is true. makeScrollBar then only constructs one.

makeHiddenScrollBar still calls makeScrollBar and then sets NoFocus, so those bars never get the frame. That's fine, since they only hold values. The widget header needs the class, a QScrollBar include and Q_OBJECT. A test should grab a visible bar such as HScroll1_0 before and after setFocus. It should check that the two images differ.